When testing wiring on the bench, there is no way to watch a single input line live and see which inputs turn on as someone presses buttons or trips sensors. Today a full check runs and reports afterwards. A mode is wanted that runs continuously on one input element and reports each input the moment it goes from off to on. That way a technician can walk the wiring and confirm each connection by hand.

Right now `pruefen` drives a whole check cycle with a `Lauf` and returns an `Ergebnis`. Nothing lets a caller simply observe one input line over time. The pieces I need already exist: `eingangsIndex(element)` maps an element to its slot in the read values, `fahrt::laufBeginnen` and `kvx.AlleBloeckeAus()` put the hardware in a quiet state, and `lauf.zyklus()` / `lauf.jetzt().wert[i]` give me one snapshot per cycle. So I'll write a small loop beside `pruefen` rather than bend `pruefen` itself. It resets `steuerung.erledigt` and `schritte`, takes a first snapshot as the baseline, then on every later cycle collects indices where the value is set now but was not before. It passes them as a batch to a callback.

For edge cases, a non-input element makes `eingangsIndex` negative and I return right away. If the first cycle fails I also return. Index 0 is skipped, since numbering probably starts at 1. Falling edges are ignored on purpose, and the callback is only called when something actually rose and the callback is set. The loop ends when `zyklus()` returns false, probably because of a stop through `steuerung`. A test should pin down that a line already high at the start is not reported, that a rising edge is reported once, and that several edges in one cycle come in a single call. Separately, `Befund` gains a `name` for input-to-input shorts, and report lines go through `text()`.